Preset measurement tells us level, decay and the spectral centroid, but it cannot tell a sound that rings on a few partials from one spread over the whole band. A ride and a crash can share a centroid. We want a spectral flatness figure in the measurements: 0 for a pure tone, towards 1 for white noise. It should appear in the CSV and per-category summary so tests can check that rides stay tonal while crashes spread.

MeasureRender already walks the sounding part in frames of kHop using FramePower. It sums power-weighted frequency and total power across all frames to get centroid_hz. Flatness fits into the same loop: for each frame, take the geometric mean over the arithmetic mean of the bin powers. I limit the band to bins from about 40 Hz up to 20 kHz, computed from kFft and kRenderRate, so that DC and the extremes do not dominate. A silent bin would make the log blow up, so I add a tiny 1e-30 before the log. A frame whose band sum is zero is skipped. I keep each frame's total power separate so it can serve as a weight. A plain mean over frames would let the long, quiet tail, which is mostly near-silence or noise floor, outvote the body of the sound. Weighting by energy follows what the centroid already does in effect.

The field has to be declared in PresetFigures, written to the CSV and added to the category summary. Tests should pin two anchors. A decaying sine should score near zero. Seeded white noise should score near 0.56, the exponential-distribution ratio e^-γ.